The header comment above the instant-tracker connector wraps unevenly: one line breaks far short of the others while the rest run long. The comment should read as an evenly filled paragraph, with its meaning unchanged, so that it is easier to read.

The header comment describes how the connector carries an SDK instant tracker's reports to OXInstantTrackerDelegate. It covers the initialization poses recycled through InitializationPoseFactory, one OXInstantTarget from start to stop, one OXPlane per plane, the -90 degree turn about x, the projection, and the weak references. One line ends after "one OXInstantTarget from the start of tracking", well short of its neighbours, so the paragraph looks ragged. I re-fill only that paragraph so each line runs close to the width the other lines use. The words stay exactly the same, so nothing a reader relies on shifts.

I leave the following paragraph about locks and message sending alone, because it already wraps evenly. This is a comment-only edit: behaviour does not change and no test applies. The one check is that the reflowed text still contains every clause of the old one, in the same order.